The desktop tests leave litter behind in the shared system temporary folder. Programs started with no runtime folder create their own folders there, such as Qt's "runtime-<user>" and the game's lock folder, and these stay after the run. Anything a test's programs create should go away with the test.

Today the Desktop fixture gives each test its own home, with "runtime" and "config" folders under it, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at them. TMPDIR is not set, so it comes from the outer environment. A program that finds no usable runtime folder falls back to making one in the temporary folder: Qt makes "runtime-<user>", and the game makes its lock folder. Those land in the system-wide temporary folder and outlive the test. Cleaning each one up by name would be fragile. The fix is to make a "tmp" folder under the test's home and pass it as TMPDIR next to the other variables, so the fallbacks land inside the home and are removed with it.

The packaging test has the same problem with lintian, so it needs its own TMPDIR pointing at its "pkg" folder. The new "tmp" folder has to exist before anything runs, so it is created alongside the other folders. A test should check that no stray runtime or lock folders show up in the system temporary folder after a run.